The test helpers carry conveniences that only a few tests use: ticking every arm checkbox at once, and resetting process-wide state before each read. The search-parameter tests should rely on a plain fake window, so that the shared support can shrink without those tests losing coverage.

Right now the `fullRange` setup calls `w.tickAllArms()`. `paramsOf` calls `test::resetProcessState()` before it builds a fresh `FakeWindow`, runs the case's setup and passes the fields and list numbers to `readSearchParams`. Other test files are moving from the `CalcTest` fixture to plain `TEST`s on a `FakeWindow`. So these two helpers are probably on their way out, and this file must stop depending on them.

For `fullRange` I will set the six arm boxes directly: `chkHi1R`, `chkHi2Rser`, `chkHi2Rpar`, `chkLo1R`, `chkLo2Rser` and `chkLo2Rpar`. A short loop over their addresses makes it plain which arms are on, so no hidden helper is needed.

Dropping the reset assumes that each case's fresh window is enough. I still need to check that `readSearchParams` reads nothing process-wide that an earlier case could leave behind. The existing cases should pin this down. They should give the same `SearchParams` when run in any order, and the full-range case should come back with all six use flags set.